Message boxes in the cabinet are modal calls that hold the caller until the player answers, and `confirm` hands back its answer as a return value. This blocks the timer-driven cabinet, for example autoplay and the settle-before-next-spin timing. Message boxes should report "closed" or "answered" later, to code the caller supplies. The scripted test double must keep recording boxes and answering questions from its queue under that contract.

Right now `ScriptedMessages` records each box in `shown` with a kind letter ('i', 'c' or 'w'). `confirm` pops the next answer from `answers` and returns it, or returns false when the queue is empty. `inform` and `warn` just record. Because the `ui::Messages` interface is changing so that `inform` and `warn` take a `std::function<void()>` closed callback and `confirm` takes a `std::function<void(bool)>` answered callback, this double has to follow. Otherwise it won't override anything and won't compile.

I keep the double synchronous: record the box, then call the callback at once. A deferred or queued callback would make every test drive an event loop. The empty-queue default stays No. I guard `closed` against being empty, since callers may not care when an informational box goes away. `answered` I call unguarded, because a question with nobody listening makes no sense. The header needs `<functional>`. The no-op messages used by the stage harness need the same treatment. Tests should check that `shown` still logs each box in order and that queued answers, then the No default, reach the callback.